Several C++ sources around the websocket server, including the session code and the many-connections load test, are not laid out the way the project's formatter settings want. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters every later review and would trip any format check. Please bring these files in line with the formatter's current output: long lines wrapped, short bodies split as it prefers, lambdas and call arguments aligned its way. The change should touch layout only. Behaviour, log messages and test output must stay exactly as they are.

The server core is correct but its layout drifts from what the formatter produces. Some lines run past the configured width. The one-line body of `WSServerCore::log` fits the width, but the formatter still splits it. The ternary in `listen` that strips square brackets from a host such as an IPv6 literal before it goes to the resolver is currently broken across three lines, where the formatter wants it on one line after the `=`. The lambda passed to `acceptor_.async_accept` in `accept` is indented from the start of the statement rather than aligned after the opening argument. The session file and the load test have the same kind of drift: long `async_write`/`async_read` calls, a `while` with its body on the same line, a `percentile` lambda with a long ternary, and long `printf` format strings. Probably these were written by hand, or formatted under different settings, and nobody has run the formatter since.

I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, so the next run is a no-op, which is the point of the exercise. Hand-wrapping "close enough" would just produce another round of churn later. I won't tweak the formatter settings to match the existing code. The aim is to conform to them, and changing them would reflow far more of the tree.

The change must be purely textual, so I have to look closely where reflowing could alter meaning. In the bracket-stripping ternary, the condition `host.size() > 1 && host.front() == '[' && host.back() == ']'`, the `substr(1, host.size() - 2)` and the fallback to `host` must stay the same. In `accept`, the `self = shared_from_this()` capture, the `stopped_` checks, the retry through `acceptRetry_` with `kAcceptRetryDelay`, and the locking of `mutex_` around `sessions_.emplace` must keep their order. In the session, `addWsConnection` must still hold only a weak pointer and post `beginReading` onto the stream's executor. In the load test, the lambdas' `[&, sent]` captures and the `printf` format strings must be byte-identical.

There is no new behaviour to test. The existing websocket tests and the many-connections run should pass untouched, with the same printed lines. What really pins this down is the formatter itself. Rerunning it, or running a dry-run check in CI if one exists, should report no further changes for these files.